The source tree is being reorganised. The old `app`, `platform/qt` and `platform/fluidsynth` groupings become `engine`, `content`, and `platform/files`/`render`/`audio`/`desktop`. This test file still uses the old include paths and the `app::Engine` name, so it no longer builds. It needs to follow the new layout so the window tests keep compiling and running.

This test includes `platform/data_folder.h` and four headers under `platform/qt/`: box_manners, box_placement, screen_view and window_fit. Its `ClickLog` input holds an `app::Engine&` and forwards clicks to it. Other files in the tree now include `platform/files/data_folder.h` and `platform/render/...` for placement, the screen view and fonts, and they refer to the game as `engine::Engine`. So this file has two problems: its includes point at paths the reorganisation moves, and `app::Engine` no longer matches the engine's namespace.

The fix is mechanical. I repoint data_folder to `platform/files/`, move the four qt headers to `platform/render/`, and change `ClickLog`'s constructor and member to `engine::Engine`. I put box_manners and window_fit under render alongside box_placement, though I should confirm they actually moved there. Not every qt header left, because screen_shots stays under `platform/qt/`, so I can't assume a blanket move. `support/test_game.h` probably needs no change, but I should check whether it still exposes the old namespace. Nothing about behaviour changes, so the existing click-forwarding tests compiling and passing unchanged is the check.